The software update download has two gaps. When the server answers with a redirect that is not followed, or with another non-2xx status that raises no error, the download can still be treated as whole and installed as the package. Qt can also buffer more data from the network than has been written to disk. A package should only be accepted from a 2xx response, and reading should stay in step with writing.

Today startDownloadSoft issues the GET with NoLessSafeRedirectPolicy and leaves the reply's read buffer unbounded. writePackage is trusted to count bytes against s_packageLimit. In downloadFinished, the only test of completeness is ReplyGuard::arrivedWhole with m_packageBytes. A redirect that is not followed finishes without an error of its own. Its body can have arrived whole, so the package would be committed. Qt also raises no error for a 1xx or 3xx status.

I will require ReplyGuard::hasSuccessStatus, which tests for a 2xx status, before arrivedWhole, so that anything else cancels the writing. I use the shared helper rather than reading the status attribute here, so every platform reply follows one rule. I will also set a 1 MiB read buffer on the reply. That stops Qt from pulling data off the network faster than it is written.

A test should check that a 302 or 204-less-than-2xx-style status with a complete body is not committed. It should also check that a 200 with the full length still is, and that a cut 200 is cancelled.